Today the command-line tool answers "keyboard <anything>" with "not available in this build" and a usage exit, so keyboard matrix testing is only possible from the window. I want a headless "keyboard scan" action that does what START_SCAN does in the window. It should run for a chosen number of seconds, with 10 as the default, and optionally run silently with --no-sound. While it runs it should print each indicator change with its row, column and colour. It should exit with success or failure so that scripts and test benches can drive keyboard testing without the GUI.

Right now RunKeyboardCommand ignores its arguments entirely. It writes "keyboard <action>: not available in this build" to request.err and returns kExitUsage. The window side now has a KeyboardOperations class holding the scan logic (START_SCANClick, EXIT_KB_TESTClick, Timer_keyboard_scanTimer, setNoSound, scanning, waitForScan) and reporting through a TaskView. So the command line can reuse that logic instead of duplicating it.

The console needs a view. I'll derive a small ScanConsoleView from ConsoleView and override paint. It logs the indicator name plus a "(row, column)" pair, taken from the number after the first five characters ("Shape") as (n-1)/kMatrixLines+1 and (n-1)%kMatrixLines+1. This matches how the matrix widget maps shape numbers to LinePair. The colour is named red, yellow or aqua, and any other value falls back to "colour N". If the digits don't parse or the number isn't positive, only the name and colour are printed.

The window drives Timer_keyboard_scanTimer from a QTimer, and the command line has no event loop. I'll write a Ticker that owns a jthread and calls the timer every limits::kKeyboardTickIntervalMs. It sleeps on a condition_variable_any wait_for with the stop token, using a predicate that is always false, so the wait returns early only on stop. Its destructor requests stop and joins. That makes scoping it in a block the way to stop ticks before waitForScan. A plain sleep loop would delay shutdown by up to one interval, and running the worker without ticks would trip the kNoTick bound.

For options, ParseScanOptions accepts --no-sound and "--seconds N". N has to parse fully with from_chars and lie within 1..kMostSeconds (24 hours). Anything else, including an unknown token, "--seconds" with no value, or an action other than "scan", prints the usage line and returns kExitUsage. After parsing I call EnsureFirmware with "Keyboard testing" and return kExitFailed if it fails. Then I start the scan. If scanning() is false afterwards, the device was missing or had the wrong firmware, the operations already logged why, and I return kExitFailed.

Ending is the subtle part. view.waitEnded(seconds) returns early with a result if the scan stops on its own, for example on a report timeout or a disconnect. If time runs out with no result, I press EXIT_KB_TEST and wait again for the end, bounded by kKeyboardReportTimeoutMs plus kKeyboardTickTimeoutMs plus one second. That way a worker stuck in a read still finishes and is reported. The ticker keeps running during that second wait so the stop can be seen. After the block I call waitForScan, log "Q" as the final line, and map the result to kExitOk only if it is true. A missing result counts as failure.

Tests should pin down several things. Bad options must give kExitUsage with the usage text: seconds of 0, 86401, "5x", or a missing value. A device that stops reporting must end before the requested time with kExitFailed. A normal run must end after the time with the exit taken and kExitOk. Paint lines must carry the right (row, column) for a known shape. --no-sound must reach setNoSound. I still need to check that ConsoleView provides waitEnded and log with these signatures.